The calibration dialog tests each carry their own copy of the same fixture setup: they register the calibration dialogs, load the emulated ECal module from the EcalFlash resource and attach it to the emulator backend when the Device module is created. One test also has its own event-pump loop. The copies drift and make new module tests tedious to write. One shared fixture, and one wait helper with an adjustable limit, are wanted.

Today ModuleRig derives from ProgramRig and repeats a SetUp that the other test's DialogOpenDuringClientWaitHoldsNothing fixture also contains. That SetUp calls RegisterCalibrationDialogs, loads TEmulatedEcal::FromResource("EcalFlash") into a unique_ptr member, asserts it is non-null, and installs a TProgramStart::OnModuleCreated hook. The hook, only for the module named "Device", dynamic_casts the UsbBackend to EmulatorBackend and calls AttachEcal. TearDown clears the hook. I am moving this into a shared ModuleProgramRig fixture with the same behavior. ModuleRig then keeps only its own helpers, such as Connected, and no longer needs includes like ProgramRig, CalibrationDialogs, EmulatedEcal, EmulatorBackend, UsbBackend or <memory>.

Clearing OnModuleCreated in TearDown has to stay in the shared fixture. Without it, a stale lambda that captures a destroyed fixture could fire in a later test. The other file's PumpUntil does what WaitFor does, except the limit is fixed at 10 s in WaitFor. So I am giving WaitFor a milliseconds limit that defaults to 10 seconds. That keeps existing calls, such as Connected, unchanged, and the 6 s and 60 s waits can use it. The existing dialog tests act as the check: they should still connect to the emulated module and pass unchanged on the new base.